The bash completion script generated for `varnel` does not know about the RTP output mode. Typing `varnel --p<TAB>` offers nothing for `--pcap`, and `--rtp` and `--sdp` never appear either. None of the RTP session options are completed, and neither are their values. File arguments to `--pcap` and `--sdp` get no filename completion. Users who stream or capture RTP have to type every option from memory. The generated completion should cover these options and their allowed values the same way it already covers the synthesis settings, and it should stay in sync as the RTP option set changes.

This program prints a bash completion function. The word list comes from a hard-coded string of top-level options plus every `SettingSpec` from `SettingsCatalog::All()`. The settings loop also builds `valueCases`, a set of `case` arms that complete each setting's allowed words after the option. A fixed arm handles `-o|--output|-f|--script` with `_filedir`, and another arm returns with no offer after `--dbm0`. The RTP front end added `--pcap`, `--rtp` and `--sdp`, plus a family of session options. None of them reach the generator, so completion has silently fallen behind.

For the three fixed flags I add them to the hard-coded options string. `--pcap` and `--sdp` name files, so they join the `_filedir` arm. I assume `--rtp` takes a destination rather than a path. If so, it belongs with `--dbm0` in the arm that returns without completing anything, so bash does not fall through to setting names. That assumption still needs a check against the parser. I also need to wrap the options literal, because it is getting long.

The session options should not be hard-coded. `Rtp::SessionOptions.h` probably exposes a spec table through `SessionOptionSpecs()`, with name, value and words fields. I will iterate it just as the settings loop walks `SettingsCatalog`, so new RTP options show up in completion automatically. Every spec's `--name` goes into the options list. If a spec's `value` is empty, it is a bare flag and needs no `case` arm. If it takes a value, it gets an arm in a new `rtpValues` string. That arm emits `compgen -W` over `words` when the spec lists words, and otherwise it just returns, so nothing wrong is offered for free-form values like ports. I splice `rtpValues` in right after `valueCases` with an extra `%s`. The argument order in the printf call must match, so `rtpValues` goes between `valueCases` and `options`.

Edge cases: a spec whose words contain shell metacharacters would break the quoted `-W` string. The catalog words are presumably plain identifiers, but that is worth confirming. A test should run the generator and check several things. `--pcap`, `--rtp` and `--sdp` should appear in the word list. Every spec name should appear as well. An option with words should complete to exactly those words. A value-taking option without words should produce no suggestions. The script should also pass `bash -n`.